The widget tests for the settings dialog and the news window check values and states, but nobody can see how these windows actually look. That makes layout problems easy to miss. When a tester asks for it by setting an output folder through the environment variable SOMNEX_TEST_OUT, these tests should save pictures of the windows for review. When the variable is not set, the tests should behave as they do today.

The ParamsForm test fills in the proxy server, the port and the update type, then clicks BtnOK and checks that the form has hidden and the values were saved. The NewsForm test checks the plain text in re_WhatNew and that its first fragment is bold. Neither test leaves anything a person can look at. I want an opt-in snapshot: read SOMNEX_TEST_OUT with std::getenv, which needs <cstdlib>, and only when it is set, call grab() on the form and save a PNG into that folder. When the variable is missing nothing changes, so CI and ordinary runs are unaffected.

Where I take each picture matters. In the settings test, the proxy fields live on a different tab, so I switch PageControl1 to index 1 before grabbing. I do this before BtnOK, because after the click the form is hidden. For the news window I grab the text page as it currently stands, switch Notebook1 to index 0 to grab the tree page, and then switch back to index 1. Restoring the index matters because the mouse-release checks that follow probably depend on the text page being the current one. Save failures are ignored on purpose. The snapshots are there for people to look at, not as assertions, so no new expectation is needed.